The check that a manager plays his better men fails on worlds that are correct. Today it ranks each player's raw count of league and cup starts against his raw average rating across the whole league. In a small league, such as one of four clubs, that correlation mostly reflects how the clubs differ from each other, not whom each manager picks. Early in the season it is also skewed because some clubs have played more matches than others. The check should instead measure each man against his own club, so the 0.3–0.9 band reflects selection within squads.

At present startsRankWithAbility collects, for each league, two int32_t vectors: each player's starts from getAppearances(5) and his getAverageRating(). It ranks both with ranksOf, which gives ties their mean rank, and computes a rank correlation. A league is flagged if the result falls below 0.3 or above 0.9. Raw numbers mix two effects. A strong club's reserve can start less than a weak club's best man, and with only a few clubs the between-club spread in ratings can dominate the ranking. Also, in the first weeks one club has played two matches while another has played three, so raw start counts differ for reasons unrelated to the manager's choices.

I want to remove both effects by normalising per club. On the starts side I divide each man's starts by the number of matches his club has played. I take that count from the size of w.matchesOf for his club id, falling back to 0 if the club has no entry, and a club with no matches gives a share of 0 rather than a division by zero. On the rating side I subtract the mean average rating of his club's men within this league's sample. That requires a first pass building a per-club sum and count, then a second pass that produces the values. The count is at least one for any club that appears in the second pass, so the mean is always defined. I could rank within each club and pool the ranks, but ties and very small squads make that awkward. Centring on the club mean keeps the single league-wide correlation and its existing bounds unchanged.

Both vectors now hold fractional values, so ranksOf has to take a vector of double instead of int32_t. I should check whether anything else calls it with integers. The men left out, those who joined this season on loan or otherwise, stay filtered exactly as before, since the club means are computed from the same menOf list. The club mean therefore only covers the men who are kept. The league-level message should say it now ranks shares of starts against ratings relative to the club. The "no league's starts to rank" message for week beyond 1 is unchanged.

A test should build a small league where managers pick within their squads but the clubs differ sharply in strength. The old measure would fall out of band there, and the new one should land inside it. A second test should give the clubs unequal numbers of matches played and confirm the shares stay comparable across them.